A parent in the distributed network can announce any 32-bit level. Today the relay accepts it, and a level near the top of the range wraps into a negative value when one is added for the children. A parent that claims level 1001, the largest positive value, or -2 should be treated as sending a malformed body, and its connection should be closed. Only -1 (no level) and a bounded range should be accepted. That keeps absurd depths out of the tree.

Right now OnLevel reads a qint32 and then works out the child's level by adding one through quint32, so a parent sending 0x7fffffff gives children -2147483648. The relay test levelAndLeaderFromParent even checks that wraparound as intended behaviour. Nothing stops a hostile or broken parent from claiming a nonsense depth. The depth then travels down the tree and into the dnet_level state.

I'm adding a kMaxLevel of 1000 to DNetManager. OnLevel treats anything below -1 or above kMaxLevel as a field failure, the same path a body cut short takes. Once the value is bounded, the plain sent + 1 cannot overflow, so the unsigned trick goes. Clamping the level would be the other option, but a level outside the range cannot be real, and closing the connection matches how the other malformed bodies are handled. The fuzz harness's Readable has to apply the same bound for code 4, or its model of where the reader stops will drift from the real code.

In the test, the wrap row becomes the highest allowed parent level, 1000 (e8030000), relayed as 1001 (e9030000). The late child's buffered replay must then carry e9030000 too. unreadableBodyClosesParent_data gets rows for 1001, 0x7fffffff and -2, all of which must close the parent. A static_assert pins kMaxLevel to 1000, because those rows spell the limit out in hex. The existing ffffffff row still checks that -1 passes through unchanged.